The tag-rename test only checks that a grab of the whole filter bar differs from its earlier image. That passes whenever anything on the bar changes. I want the test to confirm that the renamed tag's pill has the new name and that the drawing inside that pill's own area changed.

Today, after renaming tag 2 to "Insight", the test compares `bar->grab().toImage()` with `barBefore` for the whole widget. Any repaint anywhere on the bar satisfies that: a hover state, a different pill, a layout shift. It cannot show that the renamed pill itself was updated. The bar already exposes its layout through `pills()`. Each `TVLTagFilterView::Pill` carries `tagIndex`, `name` and `rect`, so the test can find the pill whose `tagIndex` is 2 with `std::find_if`, which needs `<algorithm>` included.

The test should first verify that the pill exists, so that a missing pill fails cleanly instead of being dereferenced. It should then compare the pill's `name` to "Insight" and compare `bar->grab(renamed->rect)` with `barBefore.copy(renamed->rect)`. One edge case needs a look. The rect is the pill's position after the rename, and a longer or shorter name can move or resize it. That is acceptable, because the pixels in that area should differ either way.